Holding button 3 or 4 on a menu screen that shows a ranking board should act once per press. Today a long hold can flicker the board or run through several genres, and no test catches that. Several screens share this behaviour, including the world map and the challenge select, so each screen's tests should be able to check it the same way. Tests outside the world map also need a stage file with a hero on disk, and only the world map tests can write one now.

The shared fixture for menu screen tests has `Hold`, which sets player 1's direction and button words, and a press helper. That helper holds the buttons for a single `Run` and then releases them for one more. One frame cannot tell a button that fires once per press from one that fires on every frame it is down or on key repeat. So I need a helper that holds for a given number of frames and then releases for one. On top of it I'll add a check that any screen's test can call. It clears `m_bShowRanking` and holds `MENU_RANKING_SWITCH` for eight frames, expecting the board shown. It repeats that hold and expects the board hidden. Then it holds `MENU_RANKING_GENRE` for eight frames and expects `m_nRankingGenre` to have moved by exactly one, modulo `RANKING_GENRES`.

The genre step wraps, so I compare against the modulo value and not a bare +1. The check only means something if the screen actually ranks in the current mode and has at least two genres. The challenge select code guards the genre step with `CountModeGenres >= 2`. Each caller has to set that up first. Whether a one-step move always equals (genre + 1) % RANKING_GENRES depends on how `StepRankingGenre` skips unused genres, so that still needs a look for each caller's setup.

The world map tests have a private `WriteStage` that saves a `cStageData` with one `CHARA_PLAYER`. I'll move it into the fixture as `WritePlayableStage` so other screens can use it, and have the world map tests call the shared one. The fixture then needs gtest, `<string>`, the game data and progress headers, the ranking genres header and the stage data header, since it no longer relies on what its includers happen to pull in.